Exports always flatten the visible objects over the background colour. That loses transparency when writing PNG, TIFF, TGA or BMP, and WebP and AVIF cannot be written at all. Users, including the batch tool, want a way to keep the alpha channel in those formats. They also want to write WebP and AVIF with their own quality and speed settings, and to write animated WebP with one frame per visible object.

The ExportFile declaration today describes one behaviour: flatten the visible objects over `background`, pass `option` to the writer unchanged, and leave `extra` unused. ExportBmp likewise has no notion of alpha. The unused `extra` word is already in the signature, so I use it as a bit set instead of adding parameters that every caller would have to thread through. kExportKeepAlpha asks PNG, TIFF, TGA and BMP to flatten without the background and write 32 bits with alpha. kExportAnimate asks WebP for one frame per visible object, from the bottom up. WebP and AVIF always keep transparency, so they need no flag. Their per-format settings go in `option`: quality plus kWebpLossless for WebP, and AvifOption(quality, speed) for AVIF. Those helpers probably live with the codecs and still need checking.

ExportBmp gains a defaulted `keepAlpha` so existing callers compile unchanged. It only matters for the true-colour choice; the palette choices ignore it. The file-type table, CanKeepAlpha/CanAnimate and the CLI's convert options have to agree with these bits. Tests should check that a PNG written with kExportKeepAlpha keeps transparent pixels transparent. They should also check that `extra` = 0 still produces the background-flattened output, and that an animated WebP holds one frame per visible object in bottom-up order.